The log window's grid does not highlight selected rows the way the schedule grid does. Clicking a row, changing the selection, or dragging over a range of rows with the left button leaves the rows unpainted. This makes the log window look and behave differently from the rest of the application. The grid should paint its selected rows in the selection colour, and repaint them when the selection changes. It should also repaint during a left-button drag, but only when the dragged row range has actually changed.

The log window model, frmLOGModel, loads the log lines into MSFlexGrid1 and handles the buttons. It has no handlers for the grid's mouse or selection events. The schedule grid in AfrmRoosters already has this behaviour. It calls codeHippodar::kleur_myFormGridSelectie on a button press and on a selection change. In grdRooster_MouseMove it repaints only when the left button is held (Button & 1), no colouring is under way (kleuren_bezig), and the selected range differs from the one last painted. That last check is done by selectie_opnieuw_kleuren, which compares Row and RowSel with the Tag in either order. Today that helper lives in AfrmRoostersAanwijzer, a schedule-specific module, so the log window cannot use it cleanly.

I'll move selectie_opnieuw_kleuren into the shared grid-selection unit next to kleur_myFormGridSelectie. I'll point the schedule's MouseMove at the moved helper so the logic exists only once. A copy in frmLOGModel would drift. Then frmLOGModel gets MSFlexGrid1_MouseDown, MSFlexGrid1_SelChange and MSFlexGrid1_MouseMove(int Button), which mirror the schedule's conditions. The MouseDown handler paints unconditionally, as the schedule's does. The frmLOG dialog must connect the FlexGridView signals to these handlers, dropping the unused coordinate arguments of MouseMove.

The test sets the background and selection colours, loads the form, and checks cell back colours. A click selects just that row. A move with no button held repaints nothing. A move with the left button extends the paint to the dragged range. A selection change while kleuren_bezig is set leaves the old colouring in place. Once the flag is cleared, the change clears the old rows and paints only the new one.